Several source files do not match the formatter's output, so a formatting check flags them and diffs get noisy. Examples include the wrapped signature of TDM::fnGetSisetuItem and misaligned trailing comments. Reflow these files to the formatter's layout, changing no behaviour, so formatting checks pass and later diffs stay clean.

The definition of TDM::fnGetSisetuItem breaks its parameter list after _Field and puts _Type and _Val on the continuation line. The formatter probably has a wider column limit than whoever wrapped it, so it wants _Type on the first line and only _Val carried over. The same pattern shows up in the matching declaration in the form class and in TBSDI::pcPutSisetuItem. Other spots drift too: trailing comments on neighbouring bool members sit in the wrong columns, a long test expectation should break before its streamed message, and a brace-initialised table should have one element per line.

I could hand-edit only the lines that look wrong. I'd rather rerun the formatter over each affected file so the result matches what the check produces. The edits are whitespace and line breaks only, apart from one string literal. One split string literal becomes adjacent literals with the same text. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatting check should report no differences.